On the vocabulary reading and listening pages, the word's picture and the word strip with its scroll arrows sit flush against the page's edges. They should keep a margin that scales with the window, so nothing looks cramped or clipped at any size.

The shared vocabulary strip helpers already size the strip. `fit` lays out the tiles, and `height` returns the design height at the window's scale plus the horizontal scroll bar's height when the cells outrun the list's width. Nothing sets the outer layout's margins, though, so `horizontalLayout_2` on the reading and listening widgets keeps whatever margins it already has. The picture and the strip's arrows can then end up against the page's edges. Both widgets recompute their scaled geometry in `resizeEvent`, so the margins belong there as well, applied before `fit` and `height`. That way the list width those helpers read already accounts for the margins.

I'm adding a small helper beside `height` that takes the outer `QLayout`. It sets scaled contents margins: 20 design units left and right, 10 top and bottom. Keeping it in the strip namespace stops both pages from hardcoding the numbers separately. The header needs a `QLayout` forward declaration, and the implementation file needs the include. A test should resize a page and check that the layout margins follow `getScaleValue`.